Every GUI test that drives the demo graph window begins with the same four lines: make a DemoRun, assert it loaded, open the graph window, and assert the window is not null. Several test files also each define their own identical helper that clicks a dialog's push button by object name. The repetition hides what each test actually checks, and it lets copies drift apart. The setup for the demo graph should be written once and shared, as should the button-click helper. Tests should start directly with what they exercise, and their behaviour and names should stay the same.

In this file each CalcWindows test is a plain TEST that opens with DemoRun run, ASSERT_TRUE(run.loaded), GraphWindow* w = run.Open(), and ASSERT_NE(w, nullptr). The file also carries its own Click(QWidget*, const char*) that looks up a QPushButton by name, asserts it exists and clicks it. The same preamble appears in the beak-analysis, layout and processing tests, and the same helper in the beak-analysis and view-dialog tests. The beak-analysis tests also call ShowActive(w) on top of that preamble.

The shared test header can hold a DemoGraph fixture that owns run and w and performs the load and open checks in its setup. A ShownDemoGraph can derive from it and call ShowActive only when HasFatalFailure() is false, so a failed load does not go on to touch a null window. Click then moves into that header as one inline function, which means the header needs QPushButton included. I use a fixture rather than a helper that returns the window because the ASSERT_ macros only abort the function that contains them. A returning helper would need every caller to check again, while a fixture's SetUp stops the test body from running at all. To keep the suite names the tests already report, I alias the fixture with "using CalcWindows = DemoGraph;" and turn each TEST into TEST_F. Test bodies keep using run and w unchanged, so they must be protected members of the fixture. I still need to look at how DemoGraph declares them.

Here the four CalcWindows tests (statistics export, histogram, depth-versus-beak plot, event counting) change over, and the local Click is dropped. Other calls then resolve to the shared one, since this file already sits in corv::test. The view-dialog tests live in plain corv, so they need "using test::Click" and get a small ViewDialog fixture of their own in place of the ViewState3 factory. BlackPixels stays local.

No new test is needed. The existing tests are the check, and they should pass with the same names and the same assertions. One case is worth confirming: if the demo fails to load, the fixture's assertion should fail the test cleanly, without a crash.